The HTML export tests leave the opened page unhandled. After a successful HTML export, something opens the written page as a web document in a tab. The tests never catch that request, so they neither check that it happens nor stop the page from being left behind. The tests should confirm that a successful HTML export opens the page. An export the user declines should open nothing, and no document should be left over.

In the HTML export test, the dialog writes the file. The test checks the file's contents and checks that the dialog does not survive, and it stops there. The page export then probably posts an ActionOpenWebDocument action whose data carries a Document pointer. Nothing in the test takes that action, so the test never checks whether the page would be opened, and no one frees the Document. I want to register an ActionRecorder for ActionOpenWebDocument before the dialog is created, so the action cannot fire before anyone listens. Its copier should delete the carried Document and return an empty map. That makes the recorder act as the tab bar that would normally receive the page. At the end, WaitFor confirms the action came.

The overwrite-refusal test needs the same recorder, but its expectation depends on `loads`. When `loads` is true the dialog survives and nothing is written, so no open should happen. A short wait of 50 is enough there, and WaitFor should return false. When `loads` is false the export goes ahead, so I allow up to 5000 and expect true. I compare the result with !loads so that both directions are pinned. That catches an open that should not happen as well as one that is missing. The recorder has to live in the test scope until the wait finishes, and any Document it receives must be deleted, so the tests do not leak.